The editor sends side-chain parameter updates (kSideChainPresentOut, kSideChainLevelLOut, kSideChainLevelROut) and side-chain panel control changes through a separate forwarding header. This adds indirection for something the side-chain bar can take directly. I want the editor to talk to the side-chain bar itself, with the same behavior, including when no bar exists.

Right now parameterChanged sends the three side-chain output parameters to forwardSideChainValue(sideChainBar, id, v). valueChanged sends kSideChainMonitor and tags 66 and 67 to forwardSideChainControl(sideChainBar, tag, value). Both helpers come from editor/SideChainForwarding.h. Their only job seems to be passing the value on to the bar, and probably checking for null first. I'd rather have the editor include gui/controls/QelSideChainBar.h, call sideChainBar->updateValue or sideChainBar->controlChanged, and drop the extra header. I'm not adding a new wrapper on the bar, because a direct call at each case site is clearer.

The edge case is a null sideChainBar, for example before the view opens or after it closes. Each call needs its own nullptr guard so updates that arrive then are ignored, as the helpers probably did. I still need to read the helpers' bodies to confirm they did nothing beyond that. Both editor sources have to switch includes, and the forwarding header may be removable once nothing else uses it. A test should check that level and present updates and the 66/67 button tags reach the bar, and that nothing crashes when the bar is absent.